Custom draw in the list view asks for per-item notifications even when no custom-draw handler is set. The check that decides this is loose enough that it probably also fires at item stages, not only at the control's pre-paint. Each control also carries its own copy of the logic for which of OnCustomDrawSCEx and OnCustomDrawSC hears which stage, so controls can drift apart. I want one shared rule for every control. The every-stage handler hears every stage, and the item handler hears only item pre-paint. A draw object is made only when some handler hears. Item notifications are requested only at pre-paint, and only while a handler is set.

Today TSCCustomListView::DoCustomDraw builds a draw for OnCustomDrawSCEx at any stage. It builds one for OnCustomDrawSC when (dwDrawStage & CDDS_ITEMPREPAINT) == CDDS_ITEMPREPAINT, applies the draw if one exists, and ORs CDRF_NOTIFYITEMDRAW whenever the stage has the CDDS_PREPAINT bit. That last test ignores whether any handler exists. Because item pre-paint probably carries the pre-paint bit as well, it likely also answers at item stages. The masked test for the item handler may also accept stages that carry extra bits beyond item pre-paint. The tree and other controls probably repeat similar code, and that needs a look.

I'll put the rule in the custom-draw header as one function template, instantiated per draw type. It takes the two handlers already bound to their sender and item, plus a factory for the draw. It compares the stage exactly: IsItemPrePaint for the item handler, and equality with CDDS_PREPAINT for the item-draw request. I prefer this to patching each control's copy, because the copies are what let the behaviour split. The factory keeps draw creation lazy, so a stage no handler hears makes no draw and, unless it is the control's pre-paint with a handler set, keeps the default answer. Binding captures the handler by reference, which is fine because it is used only within the call. The list view then shrinks to computing the row through DrawnItem and passing both bound handlers. Other controls should move to the same function.

The test should pin a small table of cases. Pre-paint with no handlers answers CDRF_DODEFAULT. Pre-paint with either handler asks for item draws, and the every-stage handler hears it. Post-paint and item post-paint do not reach the item handler. Item pre-paint reaches both handlers in the order every-stage then item, and does not ask for item draws. A draw comes back exactly when some handler heard the stage.